The capture-fidelity test for a page whose fixed tab sits halfway down the view only checks one fixed element, and only at one row. If a page has a second, smaller fixed element, nothing confirms that it also appears exactly once in the tiled capture, in the spot the first view shows it. The test should check for that as well, across every fragment and scroll case, so that this kind of duplication or misplacement gets caught.

Right now the test runs fixed-middle.html in each case: plain, #banner, scrolled, and #long with and without scrolling. Each case gets its own browser. It takes a tiled capture, asserts the height, and expects CountColor at row 46 to find 40 pixels of the {0, 0, 200} tab. That proves the first tab is drawn once in that row. It says nothing about any other fixed element on the page. I plan to give the fixture a second, smaller fixed box in magenta, {200, 0, 200}, so the test also covers a narrower element sitting lower in the first view.

Beside the existing tab entry I'll declare a `small` palette entry. After the tiled capture, I'll expect 30 pixels of that color at row 250. Each element should be found exactly once on its row, no matter which fragment or scroll state the case uses. The page itself probably needs the matching box, so its width and vertical position have to agree with 30 and 250. The middle computation that follows stays the same.